The batch tool's test helpers include their own routine for writing an 8-bit RGB PNG, which duplicates the general PNG-writing support the image-file tests already have. Two hand-written libpng writers have to be kept in sync. The batch tests should write their colour fixture through the shared support and drop the private writer.

Today the batch test support has a writeRgbPng that opens a file and sets up libpng with setjmp error handling. It writes an RGB IHDR at bit depth 8 and emits each row by casting away const on the caller's buffer. Its only use I know of is the FolderInputSortedColourPagesSkippedUnlessGray test. That test builds a 30 by 20 white image with a dark red-channel block so it has a colour page to skip. The image-file tests already provide imagefile_test::writePng, which takes a PngSpec holding width, height, colour type and data. I'd rather route through that one writer than keep a second copy of the libpng boilerplate. Making writeRgbPng a thin wrapper would still leave two entry points, so I'll call writePng directly.

The plan is to delete writeRgbPng and its declaration from the batch support files and leave readRgbPng in place. In the test I include TestSupport.h, plus png.h for PNG_COLOR_TYPE_RGB, and fill a PngSpec from the existing rgb buffer. I should check that PngSpec's default bit depth is 8 and that its rows are tightly packed at width*3, so the file comes out the same as before. I also need to grep for any other callers of writeRgbPng and confirm the build links TestSupport into this test. The existing assertions that the colour page is skipped unless gray stay unchanged.